Long content gets lost when reports are printed. A recipe whose method runs to many thousands of characters is set as one band that grows taller than the page, so its text is cut off instead of running on. A day in the weekly menu with many entries spills past its block and over the day below it. What is wanted is for every line to print whole. Long methods should continue on the following pages. Crowded days should first be set in smaller type and then carry the rest to a continuation page. Nothing should be clipped, and nothing should overlap the footer.

The measuring helper at the moment only answers one question: how tall a block of text becomes when it wraps to a given width. That number is all the recipe report uses to size its method band. So when the method is longer than a page, the band simply grows past the footer. There is no way to ask which text ends up on which line, so there is no way to split the text between bands or pages. The weekly menu has the same problem, because a day's entries can only be measured as a whole.

I want a function that returns the wrapped lines themselves. It should measure on the same 600-dpi-ish mono image the height function already uses, so both agree. I'll move that image into a shared accessor in an anonymous namespace, then lay out each paragraph with QTextLayout at the width converted to pixels. Carriage returns get normalised first. An empty paragraph still yields an empty line, so blank lines keep their place. Wrapping is WrapAtWordBoundaryOrAnywhere, so a long unbroken word can still break. Each line is trimmed, which means callers cannot rebuild the exact spacing. A test comparing the text should therefore ignore spaces and newlines.

Along with that I'll add a line-height helper from the same metrics, and a Canvas::line that draws one unwrapped, unclipped line at a position. With those, the recipe report can fill the first page up to the room between header and footer and put the remaining lines in their own bands. The weekly menu can total per-entry heights, step the size down, and split a day across pages. I'm not drawing the whole method with the existing wrapped drawing at a clipped height. That would hide text, and it gives the layout no units to carry over.

Tests should check that every band stays inside its page and above that page's footer. They should also check that the wrapped lines together hold every character of a very long method, and that the widest page-number string fits on one footer line.